When the multi-window loop ends by any path other than its normal finish, for example an exception or an early return, its windows stay published in the desktop's accessibility tree. They should always be removed, however the loop stops.

Right now MultiWindowApp unpublishes every entry in windows_ only as the last statement of its run function, after the idle retake. That statement is reached only when the function falls through normally. Any early return, or an exception thrown from a backend call or a hook, skips it. The windows then stay listed in the accessibility tree after the app no longer drives them.

I'm moving the loop over windows_ into the destructor, so cleanup happens whenever the object goes away. A try/catch or a scope guard inside the run function would also work, but the destructor covers every exit path with less code. One thing changes: cleanup now runs at destruction, not at the moment the loop returns. Probably that's fine, since the app object is usually scoped to the run. unpublish must not throw, because it now runs in a destructor. It also must be harmless on ids that were never published, since windows_ may hold such entries. I still need to check both. A test should make the loop exit through an exception and an early exit, then assert each window was unpublished exactly once.